The mux simulator tests race on shared state. In the USB server test, the `connected` notice callback writes a plain bool that the test thread later reads. In the console round-trip test, the predicate reads the sink's line vector without taking its lock while the telnet thread appends to it. Under a thread sanitizer, or just unlucky timing, these tests can flake. They should be data-race free.

In UsbServerAnswersAndHoldsItsSemaphore, `usbSeen` is a plain bool captured by reference. The `n.connected` lambda writes it, and that lambda probably runs on the mux's notification thread, not the test thread. The test reads the flag afterwards with no synchronization, so this is a data race. Making it `std::atomic<bool>` is the smallest fix, since the lambda only stores and the test only loads. In ConsoleRoundTrip, the sink already guards `lines` with `mu` inside `has()`. The `eventually` predicate, though, calls `sink.lines.size()` directly, bypassing the lock while the telnet thread appends. I'll give the sink a locked `count()` accessor and use it in the predicate. Exposing the mutex to the test or copying the whole vector would add nothing here.

The simulator's `sync` helper gets a related tidy-up. It currently short-circuits when already on the loop thread. The public methods are only meant to be called from test threads, so that branch goes away and a comment records the assumption. Re-entrant calls from the loop thread would then deadlock, so that assumption needs a check. The tests' assertions keep their meaning. What matters is that they pass cleanly under a race detector.